When a catalogue is created on a database server, the Supervisor gets no server password. On a server that enforces rights, he then cannot log on as his role unless the server already knows him some other way. Also, the catalogue commands open the session before logging on, so on a server the listing is not written as the user's role. Creating a catalogue on a server should let the Supervisor's first password be given. It should also tell the person making it when no password was given. Catalogue commands on a server should log the user on before they open the catalogue.

Today `create` only calls `data::Database::create(dir)` and reports where the catalogue went. `runCatalogueCommand` emplaces the session first and then calls `LogOnForCommand`. For a file catalogue that order is deliberate: the user is listed first, and the logon then swaps a typed password for its hash. On a server, though, the connection has to belong to the user's role. Opening it before the logon means the listing is written by some other connection.

In `create`, I'll check `data::isServerLocation(dir)`. If `KV_PASSWORD` is set, I'll call `security::SetFirstServerPassword` for "Supervisor" and say so in the output. If it is empty, I'll explain that SUPERVISOR can log on only where the server knows his role without a password, such as peer or GSS. The message will point to KV_PASSWORD or User Setup. An environment variable keeps the password off the command line. In the command runner I'll branch on the same server test rather than reordering for everyone, because the existing order matters for files. On a server, the session is emplaced after `LogOnForCommand` succeeds. A refused logon then returns before any session opens. Both placements stay inside the existing `EngineError` handling.

The GUI startup needs the same idea: log on to the server before opening the catalogue, probably in the startup sequence and in the logon-again path. Tests should check a few things. A catalogue made on a server with a password accepts that password and refuses a wrong one. A Supervisor with no password can still get in when his role is granted trust. After logon the session runs as the user's role.